The file-handling code in the sys layer reports I/O failures through private helpers. The POSIX and Windows log-file and atomic-write sources each define their own copy of the same "throw an IOException naming the path and the system error, attributed to the caller" function. Several Windows sources also each hand-roll the same small cast from a UTF-16 buffer to a wide-string pointer. These copies can drift apart in message format or in which source location is reported. I want one shared way to raise a file error and one shared wide-string accessor, with behaviour unchanged for callers.

Right now the POSIX LogFile source has an anonymous-namespace `fail(path, error, where)`. It is [[noreturn]], takes a defaulted `std::source_location`, and throws `narv::core::IOException` with `path + " :: " + strerror(error)`. AtomicWrite on POSIX carries an identical copy. The Windows versions of both have a twin that formats with `win32::systemMessage(code)` instead. Each Windows file also defines its own `wide()` cast, and ShellExecute does it as a lambda. Four copies of `fail` and several of `wide` is the problem. It probably also lets the message format differ between files without anyone noticing.

I'll move all of them onto a shared `throwFileError(path, error)` from a FileError header, and on Windows a `win32::wide` from a Wide header pulled in with `using win32::wide`. The default-argument source_location trick has to survive in the shared function. If it doesn't, the reported location becomes the shared helper instead of `openLocked`, `append` or `removeUnlessInUse`, and that attribution is the whole point of the old comment. The function also has to stay [[noreturn]]. `openLocked` ends with a call after its retry loop and returns nothing on that path, so without it the compiler would warn about falling off the end. The POSIX overload takes `int` errno values and the Windows one takes a DWORD from GetLastError, so I need either two overloads or per-platform implementations.

A test should check that a failing open or delete throws IOException whose message starts with the path followed by " :: " and the system text. It should also check that the reported source location points at the calling function, not the shared helper.